When Quorvik runs with a custom settings folder (--config-dir), turning on "Run Quorvik at System Startup" records only the program path. At the next logon it starts with the default settings instead. The startup entry should carry the options in use so the same settings folder comes back.

Today SetRunAtStartup takes a value name, a program path and a flag. That is all it can write, so the autostart entry (the .desktop Exec line, or the registry Run value) has no way to include the --config-dir the user launched with. frmZel's default runAtStartup service is the bare function, so nothing can pass options through it. I'll add a QStringList of arguments that defaults to empty, which means existing callers compile unchanged and still write the bare path. I considered changing the runAtStartup service signature instead, but that touches every injected fake. It is less disruptive for withDefaults to capture services.programArguments in a lambda and for RunWindowed to fill them with an absolute path. The path has to be absolute because logon starts the program from a different working directory.

The header needs to include QStringList. In the implementation, arguments with spaces must be quoted in the Exec line, and Windows needs its own quoting, which still needs a look. A test should pin down that "/my dir" comes out quoted, that a rewrite replaces the entry and leaves only one Exec=, and that removal still ignores the arguments.